Every actor sweep visits every actor listed in the regions it passes through, and most of them are far from the move. Even so, each one is examined by loading its actor record, then its collision volume, then the volume's definition, only to find it out of reach. In crowded regions this makes sweeps much slower than they need to be. Sweeps should be able to reject distant polyhedron and sphere-list actors from the region's own data. The set of actors met, and the contacts found, must stay exactly as they are now, including right after an actor's size, scale or volume changes.

Today the actor pass in _vxeSweepActorsWithShape goes through the region's entries one at a time. For each one it resolves the actor with actors.At(i) and reads collisionVolume. OwnVolumeBeyondBox then switches on the volume's type tag and reads the definition's boundingRadius times the instance scaleFactor through ListedBoundingRadius. It drops the actor when _vxeMoveBoxHolds fails for the move box widened by radius plus size times that bound. The test itself is cheap, but reaching it takes a chain of dependent loads per actor: the world's actor slot, the actor, the volume, and the definition. Since nearly every listed actor fails the test, that chain is the cost of a sweep.

My plan is to keep the reach on the RegionActorEntry itself, next to a pointer to the actor, so the common rejection reads only the contiguous entry array and the actor's location. The reach is the value the existing test already uses: size times instance scale times bounding radius. Location is read live through reachActor, so moving an actor never makes the kept value stale. Size, scale and the volume itself can change, though. Rather than give each actor a dirty flag to track, I stamp each kept reach with a count from _vxeActorReachEpoch(). Any change to a reach input should bump that count. Stale entries are then renewed lazily, at the moment a sweep meets them. This is cheaper than recomputing every entry whenever anything changes, and simpler than hunting down every entry that refers to a changed actor. I still need to check that every writer of size, scale, collisionVolume and definition radius actually bumps the count.

The loop gets a fast inner scan, SkipKeptBeyondBox, which advances over entries whose stamp is current and whose reach keeps them outside the box. It stops at the first entry that is stale, keeps nothing, or may be within reach. RenewedKeptBeyondBox handles that stopping point. If the entry has a stale but nonzero stamp, it remakes the reach with _vxeKeepActorReach and retests, and the loop continues when the actor now drops. In every other case control falls through to the existing per-actor path, which stays the authority. That covers entries membership never filled (stamp 0), entries already current that lie within reach, and volumes of other kinds that carry kReachUnboxed. A null actor also falls through, so the existing -1 return still fires. OwnVolumeBeyondBox moves onto the shared _vxeActorOwnReach so the two paths compute the same number.

When the query is a sphere list sweeping on behalf of its owner, ListOwner returns non-null and I set epoch to 0, which disables the kept path altogether. The owner must never be dropped, and kept reaches are meant for single spheres only. A further subtlety is that renewal writes to the entry during a query. That is acceptable only if sweeps over one region do not run concurrently, which I should confirm.

Entries pick up reaches only when membership creates them, so anything that writes entries by hand, like the tiled-room benchmark, will never benefit. The benchmark should therefore list its actors through _vxeRefreshActorRegions, set boundingRadius, and remove them from all regions on teardown. It can also report the listed actor count so the gain can be read off.

Tests should pin exactness. Volumes just within reach on every side must still be met, at the distance exact geometry gives, and ones just outside must not be. Between consecutive sweeps, changing place, size or scale must take effect immediately, with no stale reach hiding a now-reachable actor and none keeping a shrunk one. Moving the ball and contact helpers out to file scope lets new cases reuse them, for example a definition whose bounding radius differs from its member radius.